Today tapper only pings the hosts typed on the command line. Long host lists cannot come from a file or from standard input. A window run also cannot leave its results behind for scripts or later review without someone saving them by hand. I want a --hosts-file option that adds the hosts listed in a file, or in standard input when the name is "-", to those on the command line, in both console and window mode. I also want an --export option that writes the window's results to a file when the run ends or the window closes. The console should reject --export and point the user to --format. The usage text should describe both options.

ParseConsoleOptions today knows only numeric options and --format. For each option name it looks up a numeric target, and it rejects anything that is neither numeric nor "format" as unknown. It takes a missing "=value" from the next argument and then calls ApplyNumber or handles the format. The parser has nowhere to keep a string such as a path. So I choose a std::string target the same way number is chosen: options.hostsFile for "hosts-file", options.exportPath for "export". I include that target in the unknown-option test, and I skip the numeric and format handling for it.

A path option needs a value. When both "=value" and the next argument are missing, I report "needs a file name" and still store the empty string. I set the value after the existing next-argument lookup so that "--export out.csv" works the same as "--export=out.csv". Only once every argument has been parsed do I check --export against console mode, because --console could come after it. The message explains that the console writes its results to standard output through --format.

The rest of the work is elsewhere. The ConsoleOptions fields need declaring. main has to load the hosts file before the window opens and pass the window the switches that are left after the program's own options are stripped. RunConsole appends the listed hosts after the command line's. The app needs a results writer. Tests should cover both spellings of the value, a missing file name, an unknown option still rejected, and --export together with --console failing whichever order they appear in.